Every time the USB read path takes an idle read request and a free buffer, the caller also has to record that request as in flight before sending it, so that a completion arriving at once can find it. Today that bookkeeping is repeated by hand at each take in KickUsbRead, which makes it easy for a future caller to forget. I want taking a request and buffer and marking the request as in flight to be one step under the lock, with read behaviour left exactly as it is now.

Right now TakeRequestAndMemory runs with ReadSyncSpinLock held. It removes one request from ReadRequestCollection and one memory from FreeReadMemoryCollection, taking both or neither. KickUsbRead calls it twice, once before the send loop and once at the end of each pass. After each call it checks `have` and adds the request to PendingReadRequestCollection before releasing the lock. That ordering matters because the request must be listed as pending before it is sent, or a fast completion would miss it. The same few lines appear twice, and the guarantee rests on each caller remembering them.

I'll move the add into TakeRequestAndMemory itself, on the success path just after the two removals, and update its comment to say so. It stays under the same lock and still runs before the lock is released and the request is sent, so the ordering holds. The early return, when either item is missing, adds nothing, just as the `if (have)` guard did before. I prefer this to a separate wrapper because a bare take that leaves the request unrecorded has no valid use here. I still need to check any other callers of TakeRequestAndMemory: one that already records the request itself would now add it twice. The return value of WdfCollectionAdd was ignored before and is still ignored, so nothing changes there.

Nothing should behave differently, so a test should pin down that each request KickUsbRead sends is already in PendingReadRequestCollection when its completion runs, including a completion that fires synchronously during the send. It should also check that when no idle request or no free memory is available, neither collection changes and nothing is recorded as pending.